The source formatting is inconsistent. Some statements wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. Every file should follow one consistent formatting style, with a wider line limit, so that later diffs show only real changes.

In this header, AE_FourCC and AE_DoubleToFixed are wrapped as if the column limit were narrower than the project now wants. AE_FourCC breaks its shift-and-or chain after the second term. AE_DoubleToFixed spreads a one-statement body over three lines. Other files have the same drift: argument lists wrapped early, include order that is not alphabetical, and trailing comments padded to far-off columns. The behaviour is correct. The problem is that the layout differs from file to file. The fix is to reformat everything under one width and let the formatter re-pack the lines.

Nothing semantic should change. The casts, the shifts by 24, 16 and 8, and the rounding by plus or minus 0.5 in AE_DoubleToFixed stay identical. The existing tests, such as the PiPL byte checks that call AE_FourCC, should pass unchanged. The formatter config itself probably needs updating too, so that future edits keep this width.